The Settings window lists Dials and Look pages in its sidebar, but opening either one shows only the page title and no settings. Both pages need real content: Dials should present its radio-related settings, and Look should present the appearance settings. Until then, users can see both pages but cannot change anything on them, which looks broken.

Right now SettingsScene gives QML one presenter for each page that has content: general, shortcuts and menuBar. pageView maps only those pages (and probably others before them) to a view name. Every other page falls through to the default branch and gets "TitleOnlyPage", and that includes SettingsPage::Dials and SettingsPage::Look. To fill them in, I follow the pattern that is already there. I add a DialsPagePresenter and a LookPagePresenter as value members, expose them as CONSTANT Q_PROPERTYs named dials and look with plain accessors, and return "DialsPage" and "LookPage" from pageView. Dials works with stations and settings, so it takes radio and model. Look works with appearance and also needs the settings actions.

The one subtle point is that actions is currently moved into m_general. Look needs the same actions now, so General has to take it without the move, and only the last user, m_look, can std::move it. The members are initialised in declaration order, and m_look comes after m_general, so the moved-from object is never read. m_look must stay below m_general for that reason. I still need to check that GeneralPagePresenter accepts a copy or a reference. A test should check that pageView returns "DialsPage" and "LookPage" for those pages, that pages with no settings yet still return "TitleOnlyPage", and that both the general and look presenters can still trigger actions.